The platform layer has no way to ask whether a mouse button or key is held down right now, apart from whatever messages have already been handled. Code being ported calls GetAsyncKeyState for that. Tests also cannot control where the cursor appears to be or which buttons seem held, so mouse-tracking code cannot be tested reliably.

Today the header declares GetCursorPos, and the implementation reads QCursor::pos directly. Nothing answers "is this button down now". Ported code that loops during a drag or tracking operation probably polls GetAsyncKeyState to decide when the user has let go, so it needs a real answer. I'll declare GetAsyncKeyState(int vk), returning a SHORT with the high bit set while the key or button is held. For VK_LBUTTON, VK_RBUTTON and VK_MBUTTON I'll answer from QGuiApplication::mouseButtons(). For other keys I'll fall back to GetKeyState's sign, which only reflects handled input, so keyboard answers are less "live" than mouse ones.

For tests, I'll add platform::SetCursorPosSource and platform::SetAsyncKeyStateSource, each taking a std::function, which is why the header needs <functional>. Each source sits in a function-local static. When it is set, it replaces the desktop answer. An empty function restores the desktop behaviour. GetCursorPos must still return FALSE for a null point before it consults the source. Tests should pin down that an injected position and button state are reported, and that clearing the source falls back to the desktop.